When the SQLite database file is replaced at its path, for example by a restore or a sync tool, the app stays on the old file and Finish writes by the row ids of stale items. It should notice the replacement and reopen. It should also stop writing items over stale ids, and tell the operator when the database refuses a Finish instead of failing silently.

Today IsConnected only checks that the application connection's state is open. A file database that has been renamed over keeps that session on the old, unlinked file, so the check never reports it as gone. FinishDatabaseItems then sends one ExecuteNonQuery per item id and ignores failures. Those ids may name other rows in the new file. I'll have IsConnected ask the connection whether it still reaches its database; the SQLite backend compares the device and inode it recorded at open with what stat returns for the path now. Nothing in the header can tell the main window that the database was opened afresh, so I'll add a counter of successful OpenConnection calls. I'll also keep the last ExecuteNonQuery's error text, cleared at the start of every call.

The main window records the count when it reads items. If the count differs at Finish, it refreshes the orders instead of writing. On a refused write it stops at the first refusal and shows the error in the status panel. A test should replace the file at its path and check that IsConnected turns false. It should also check that the count goes up after a reopen, and that the error text is cleared after a successful execute.